Today the dialog layer has no way to post a message to a dialog from another thread. Win32 code needs this to hand results back to the UI thread, and the messages must be delivered in the order posted. Separately, pressing Escape in a dialog does nothing, while Win32 treats Escape as the Cancel command. Dialogs should support posted messages, and Escape should act as Cancel.

DialogWindow currently handles messages only through Dispatch, which is called synchronously when something sends a message. Nothing lets a worker thread queue a WM_APP-style message for the dialog's own thread. I am adding a PostedMessage event type and a PostDialogMessage wrapper around QCoreApplication::postEvent. Qt's own queue then gives me delivery on the dialog's thread, in the order posted, without a second queue. DialogWindow needs an event() override that picks out that type and passes its message, wParam and lParam to Dispatch, leaving every other event to QWidget::event. The header comment promises that nothing arrives after WM_DESTROY. I probably rely on Qt dropping events posted to a deleted object, and that still needs checking against how DestroyDialog tears the widget down.

In keyPressEvent, Escape is already accepted so the dialog never closes. It should also Notify(IDCANCEL, BN_CLICKED), just as a Win32 dialog does. Enter outside a push button keeps doing nothing. The renamed test presses Escape, Return and keypad Enter in an edit field, the reader list, a radio button and the loop checkbox. It should check that the window stays visible and that exactly one IDCANCEL BN_CLICKED command arrives. Apart from that, only the control's own notifications may come, and every message must be WM_COMMAND.